In the 3D polygon path, a shader program that writes the pattern register (register 12) has no lasting effect. The dithered write adds the rasterizer's pattern entry for the pixel, [y & 7][x & 7], but a 3D program cannot load that table the way the 2D loads can, so the entry stays 0 unless 2D code set it. A program's write to the pattern register should store its final value into the entry for that pixel, so later dithered draws add it. Programs that never touch the register must leave the table as it is.

Each fragment of a 3D draw runs the program in a Fragment3, which holds the registers and bitmasks for the pixmaps read and written. The write lambda drops writes to kRegZero and, for pixmap registers, reads the pixel and sets a bit in writtenPix. After the instructions run, only the written pixmaps are stored back into their formats. A write to kRegPattern changes f.reg[kRegPattern] and nothing else. It dies with the fragment, and ras_.pattern, the table that dithered adds read, never sees it. That is the gap.

The fix follows the pixmap pattern. I add a wrotePattern flag to Fragment3. The write lambda sets it whenever the target is kRegPattern. After the instruction loop, if the flag is set, I store f.reg[kRegPattern] into ras_.pattern at index (y & 7) * 8 + (xm & 7), so each pixel updates its own cell of the 8×8 table. I gate on the flag rather than always writing the register back. Fragments that never touch the pattern should leave the table alone, and always writing back would also depend on what the register held at fragment start. The store goes with the fragment's other write-backs, before the pixmaps are stored.

There are edge cases. Several fragments in one draw can map to the same entry, so the value left is the one from the last fragment at that (x & 7, y & 7), which is what the test expects. Only fragments that are actually run update the table, so clipped-out pixels do not touch it. While I'm in the bounding-box code, I'm also replacing allClippedOut with clip_box, which returns true when something is left. The old negated name read awkwardly at the call site. The narrowing to the clip pair still happens only when prog_.allClipped and hasClip_ are both set, and the box test itself does not change.

The test should first draw a dithered 16×16 square with an untouched table and check that every pixel is the plain colour. Then it uses COPY into the pattern register over one-pixel-wide columns x = 0..7, loading 0x010101 × x into each column's entries. A second dithered draw should then show, at several points including x ≥ 8 and y ≥ 8, the base colour plus 0x010101 × (x & 7). That checks both the store and the wrap-around indexing.